On a mirrored graph, each mirror segment running down from the axis is broken into pieces where an x label sits (except at the origin), so it looks interrupted. The segments should be drawn whole, with the x labels moved clear so nothing overlaps.

The test PointsKeptAndTheMirrorSegmentsFromTheAxis shows how each mirror segment comes out. For four of the five points there are three strokes, because the downward line stops at the x label and picks up again below it. At i == 2, the origin, there is no label, so there are two. That gap is what breaks the line up. I would rather have each segment drawn in one stroke and move the x labels so they do not sit on the segment. Drawing a box behind the labels would also work, but it still covers part of the mirror.

In the rendering code, the x-label placement probably has to shift away from the mirror segments, and the step that clips the segment around a label goes away. The test then needs to expect exactly two strokes per point, the origin included. Because the downward stroke is now one piece, it should start at Px(i), y 325, and also end at Px(i). So "last" becomes lines.front(), the same stroke as "down", not the second-to-last piece.